The course tests do not check what happens after a Rundel step ends with too many errors, or with a performance that is not yet good enough. Each of these results should show its own evaluation figure and message in the message colour, drawn inside its box. The step should then repeat, with step 1 shown again and the saved step record still "1". Without a test, a regression in these failure paths would go unnoticed.

The existing Rundel tests cover a failed step that repeats with a fresh block, but not the two "fail" outcomes that depend on the error count and the elapsed time. I want one test that runs both. The first case takes 60 seconds, expecting an evaluation of "  369.0" and the too-many-errors message, which says errors should stay within 30. The second takes 600 seconds, expecting "   36.9" and the not-strong-enough message, which starts with a leading space. Each round first types 31 Q characters, then the step 1 block, so the error count of "   31" is one over the limit of 30. Because of that leading space, the check on the message colour has to look at column 18 and not column 17. The box spans (120, 252) to (564, 274). I check colour 5 at both horizontal edges on row 263, and colour 0 just outside it at x=110, so the box limits are pinned down too.

I use a loop over a small Case struct instead of two copied tests, so the differences between the two cases stay visible in one place. After each round I click the results. When the script runs out, step 1's title should show again and step.TXT should still hold "1\n", which shows that neither failure advanced the step.